Opening a Western single-byte text file without a byte-order mark, such as Latin-1 or Windows-1252, depends on the system's local encoding, so letters like ß, é, € and curly quotes can come out garbled. Those garbled letters are then lost when the file is saved. Reading should decode such files correctly and report which encoding was used.

Today textfile::read opens the file with QFile, wraps it in a QTextStream set to QStringConverter::System, and turns on Unicode auto-detection. A byte-order mark picks UTF-8, UTF-16 or UTF-32. Anything else is decoded with whatever the machine's local encoding is. On a UTF-8 locale, a Latin-1 article then turns into replacement characters. Since write always saves UTF-8 with a mark, a load followed by a save throws those letters away for good. The project already has a shared reader, storage::readTextFile, built on decodeText. It tries the mark first, then valid UTF-8, then falls back to Windows-1252 or ISO-8859-1. Reusing it keeps one decoding rule instead of tuning this QTextStream.

I'll forward its ok flag, text and encoding, and give ReadResult an encoding field. The header comment has to be updated too. Tests should pin down the encoding name for each case, including a Latin-1 sample and a Windows-1252 sample with a euro sign and quotes. They should also check that writing the text back gives a byte-order mark followed by the UTF-8 of the text.